When the wide rendering path blends a partly transparent sprite at clamp addressing, it still weights and blends every pixel of each row. That includes the fully clear margins, which leave the target untouched. That is wasted work on common sprite art. Those pixels should be skipped, and the output must stay identical to the narrow path's.

The texture already caches facts about its decoded texels and drops them in UnlockRect: the footprint table, and an opaque flag that Opaque computes once after each change. I want the same kind of lazily built, per-texel-row record of which columns have nonzero alpha. Each row packs first | end << 16, and an empty row is 0. It is kept in a vector that is empty until asked for, and UnlockRect clears it, so a lock that fills the margins is seen. The 16-bit packing only works for widths up to 0xFFFF, so wider or empty textures get no table and return null. The draw then falls back to the full row.

The header keeps the accessor non-const, next to Opaque, because it builds on demand. The device should fetch it only for non-opaque textures. The scaled-rect loop can then trim rows, but only for blend ops, clamp in U and du > 0. Edge texels count as reaching beyond the edge. A test should compare wide and narrow output across several scales, tints, clear rows, texels on the edges, and a relock.